The test suites each create their own scratch folders and each carry their own small "read a whole file" helper, and they do it differently. The GUI end-to-end tests build folder names from the process id and test name, and clear out any leftover folder first. The no-display test writes a loose file into the system temp folder and deletes it by hand afterwards. Other suites use random folders instead. I want every test to get a unique scratch folder that is always cleaned up, and one shared way to read files, so the suites stop drifting apart.

In this file, the GuiE2E fixture's SetUp first skips when xvfb-run or xdotool is missing. It then builds `dir` from the temp directory, the pid and the current test name, removes anything already there, and creates the home, .config and runtime folders. TearDown removes the folder if `dir` is not empty, which covers the skipped case. GuiWithoutDisplay writes stderr to a pid-named file in the temp directory, reads it, and calls fs::remove itself. Both names are predictable rather than unique, so leftovers from another run can collide with them. The file also defines a readFile of its own, and the other suites have near-identical copies (slurp, file(), readFile).

The other suites are moving to a shared test-support header that provides a temp-directory object and readFile, so this file should use the same ones. I drop the local readFile and the sstream include, and add a `using quarnel::test::readFile`. In the fixture I hold a `quarnel::test::TempDir temp` and keep `dir` as a const path taken from `temp.path()`. That keeps every `dir / ...` expression and the shell body unchanged.

Member order matters here. `temp` must be declared before `dir`, because `dir` reads from it during construction. With the TempDir built in the constructor, SetUp only creates the subfolders, and TearDown goes away because cleanup probably happens when the TempDir is destroyed. A skipped test now creates and discards an empty folder, which is harmless. In the no-display test, a local TempDir replaces the hand-built path. `out` becomes the string from `file("err.txt")`, which drops `.string()` from the shell command. I still need to check that readFile accepts that string, probably through an implicit conversion to fs::path. The manual remove goes away too.

Behaviour should stay the same. The skip, the expected exit status of 2 << 8, and the check that stderr mentions "set DISPLAY" and ends in exactly one newline do not change. What I want the run to confirm is that the GUI tests still find their private HOME and runtime folders with owner-only permissions, and that nothing is left in the temp directory afterwards.